Every end-to-end panel test repeats the same setup. Each declares its own sauna name and PIN constants, builds simulator options, then sets the PIN and name on them by hand. The name and PIN should instead be given in one step, where the options are made. That would cut the boilerplate and keep the tests consistent.

Right now each test file has an anonymous-namespace pair, saunaName and saunaPin, holding values such as "Loft sauna"/"2580" or "Garden sauna"/"1357". Its initTestCase calls saunaOptions(), assigns options.pin and options.name from those char arrays via QString::fromLatin1, and hands the result to startConnected, startSauna or startKnowingNoSauna. Those same lines appear in about ten files. The only things that differ are the two strings, so I'm having saunaOptions take the name and PIN directly. Each call site then becomes a single expression using QStringLiteral. The shared fixture's saunaOptions needs that two-argument signature, and whether any other caller still uses the zero-argument form needs a look.

The edge case is tests that adjust more fields, like errorLogEntries or rcbProduct. They still keep a local options variable, now initialised from the two-argument call. In this file the namespace stays, because regionNorthAmericaOnWire still lives there. The tests should behave exactly as before: same name, same PIN, still connecting and reporting the clock.